Exporting the movements to CSV is slow on large archives. Every description or name with an accented letter, and every amount with decimals, takes the slow general route, and building amounts through strings costs more than reading the row from a server. The export should get faster for these common Italian texts and for amounts with decimals. The bytes written must not change at all: the same Windows-1252 text, the same quoting, and the same plain amount form, including negative amounts and the largest values stored.

Today `aggiungiTesto` sends any field holding a byte of 0x80 or above through `QString::fromUtf8` and the Windows-1252 encoder. For amounts, `aggiungiImporto` uses `QByteArray::number` only for whole values. Any amount with a fraction goes through `Valuta::daDecimillesimi(...).testoSemplice().toLatin1()`. In Italian data, accented letters and cents are everywhere, so most rows pay for that conversion. I plan two changes. Letters from U+00A0 to U+00FF map to the same byte in Windows-1252, so I can copy them straight across from their two UTF-8 bytes, 0xC2 with 0xA0–0xBF and 0xC3 with 0x80–0xBF. Anything else truncates what was written and falls back to the encoder. For amounts, I print the integer part with `std::to_chars`, then the decimals without trailing zeros, working on the unsigned magnitude.

The risk is a silent change in the bytes, so the test in `TstCsv::movimenti` has to cover the edges of both byte ranges. It needs U+00A0 (the lowest of 0xC2), ¿ (the top of 0xC2), À (the bottom of 0xC3), ß (the middle of 0xC3) and ÿ (the top of 0xC3). It also needs a Greek Ω, which must still come out as '?' through the fallback while the accented à in the same field stays correct. The field holds no ';', so it checks the fast path and not the quoting path.

For amounts, the test needs -1234,0005, where a negative sign meets a decimal with a leading zero, and 0,05. It also needs a row inserted directly with 9223372036854775807 and its negation, expected as 922337203685477,5807. That row goes in as raw SQL because the helper takes text amounts. The existing rows keep their expected output, and the date range still leaves out the row of the 6th.